The sources don't follow one consistent layout. Comment columns, wrapping of long lines and include ordering vary from file to file, and this makes reviews noisy. Bring the code, including the trailing comments on the setup flow's Failure enum, into a single uniform style. Behaviour must not change.

In SetupFlow, the Failure enum's trailing comments sit two spaces after the longest enumerators, NoPrivateFolder and NoSpaceDownload. The wider codebase has other drift too: lines run past what seems to be a column limit of about 100, includes are grouped by hand, and the header include is not separated from the rest. The enum's own complaint is only the padding. The formatter wants a single space after the widest entry, with the other comments aligned to that. The fix is to re-run the project formatter over everything rather than hand-edit the enum. Fixing one file by hand would leave the rest inconsistent, and the next format run would churn it anyway.

What this probably means in practice: the comment text and the enumerator order must stay exactly as they are. Q_ENUM relies on these names, and the controller compares Download, NoPrivateFolder, Install and NoSpaceInstall. In other files, reflowing long string literals must not split them, because the localization table compares them as whole strings. Reordering includes alphabetically in the test file also needs a check that nothing depends on include order. No new test is needed. The existing screen and control tests should pass unchanged, which shows the rewrite is whitespace-only.